Each account's library is stored under the user id alone. The same id on two different servers therefore shares one index and one docs folder, so signing in elsewhere shows or overwrites another server's documents. Each library should belong to one server-and-account pair.

Today index_file_path in the index header takes a data directory and a user id and returns "index-<user id>.json". The document folder is docs/<user id> as well. That only works if ids are unique, and they are only unique per server. To fix it, the library needs a name that includes the server. I'm moving index_file_path out of this header into a library-names header that builds paths from a library name string. The same header will hold the docs-directory helper. I'd rather not add a server parameter to the existing function, because callers like move_legacy_library and the tests should pass one name and not recompute the pair each time. The header comment will point there.

Other code has to change with it. AppState keeps the current library name next to the user id. switch_library has to re-derive the name if the server URL changes while it reads the file. Existing unkeyed "index-<id>.json" files should be adopted by the server configured at load. When signed out (uid 0), the name needs no server tag. Tests should pin down that two servers with the same uid get separate index files, and that an old unkeyed library is adopted.